Today `kestravel` can only replay a scripted turn. Run with no arguments it prints a usage line and exits with status 2, so there is no way to actually talk to the agent. Running the bare command should start the real program. On a terminal it should open the full-screen interface. `--plain` should read prompts from standard input, one per line. `--config`, `--endpoint` and `--mode fast|reasoning` should override settings for a single run. Configuration faults should be reported clearly before anything is drawn. `replay` must keep working, and a `view` command should be reserved.

Right now main ignores SIGPIPE, copies argv into a vector, and handles everything by hand. With no arguments, -h or --help it prints the kUsage text. It exits 2 for an empty command line and 0 for help. It then peels off the first word, hands the rest to orvo::host::replay_main when that word is "replay", and otherwise reports an unknown command. Nothing ever loads a configuration or starts a turn interactively. The program is effectively a replay tool with a usage banner.

Hand-parsing works for one subcommand, but now I need top-level options: --plain, --config FILE, --endpoint URL and --mode. I also need a second subcommand and real help output. I'll move to CLI11 instead of growing the string comparisons. It gives --help, enum checking through IsMember for fast/reasoning, and consistent error messages. replay already parses its own arguments, and that must stay intact. So replay and view become prefix commands with their own help flag disabled at the parent level, and replay gets remaining() exactly as it got args before. require_subcommand(0, 1) lets the bare invocation fall through to the main program. Help exits through cli.exit. Parse errors go through cli.exit for the message, but I return 2 explicitly to keep the old status for misuse.

The view logic is being written elsewhere. Until host/view lands, the subcommand is registered so its name is reserved and shows in help. Running it says it is not part of this build and exits 2.

The configuration is loaded before any screen is drawn, so a broken file never leaves a half-initialised full-screen UI behind. I build LoadOptions only from the flags actually given, which keeps the file's values otherwise. The mode string maps to kModeFast or kModeReasoning. A ConfigParseError gets path:line:column plus the reason, and a note that the file was left untouched along with the --config escape hatch. Any other exception gets a one-line message. Both exit 2, and all reasons pass through text::terminal_safe because they can echo file contents. Runtime failures afterwards exit 1, so scripts can tell a setup problem from a crash.

The mode is chosen next. --plain goes to plain_main with a demo speed. That speed comes from KESTRAVEL_DEMO_SPEED and is strictly parsed: an empty value, garbage, trailing characters or a negative number all fall back to 1.0, and 0 means no pauses. Scripted tests need this. Without --plain the full-screen path needs both stdin and stdout to be ttys. If either isn't one, I say which and suggest --plain rather than drawing into a pipe.

Tests should pin these down:
- `replay` with its arguments still reaches replay_main unchanged, including its own --help.
- `view` exits 2 with its message.
- Bad --mode values and unknown options exit 2.
- A malformed config file produces the path:line:column report and exit 2, with the file untouched.
- Piped stdin without --plain gives the terminal message.
- --plain with KESTRAVEL_DEMO_SPEED=0 runs the demo turns quickly from stdin.
- The speed parser rejects inputs such as "1x" and "-1".